When the spectrogram control's horizontal or vertical value range changes at runtime, nothing on screen changes. Its edge labels keep showing the old values until something else makes the control repaint. A new range should repaint the control so the labels are correct right away. Setting a range the control already has should not cause a repaint. The drag-drop callback is also the only event member without the usual "On" prefix, which makes it easy to miss. It should be named like its siblings.

Today SetXRange and SetYRange are inline setters that only store into FXRange and FYRange. The labels are drawn from those ranges, so a new range only reaches the screen on whatever repaint happens next. SetDepthRange already handles its own change by pushing the range to FDepthBar. The X and Y setters need the same kind of reaction, which for them is a repaint.

I'll move both setters out of the header and use the existing Assign helper, calling update() only when it reports a change. Calling update() unconditionally would be simpler. But callers may reapply the same range often, and a needless repaint is wasted work. That also matches how other setters here avoid acting on unchanged values. I'll use update() rather than repaint() so the redraw is scheduled and coalesced. I'll add a header comment saying what the ranges mean and that a change repaints. The event member BarDragDrop becomes OnBarDragDrop, both in the declaration and where eventFilter fires it on a Drop. The existing ForwardsBarEvents test has to assign the new name, and any other callers probably need the same rename.

The test should subclass the control to count paintEvent calls. It shows the control and waits until it is exposed, then records the count. Reapplying both unchanged ranges must leave the count as it was after a short wait. A new X range, and then a new Y range, must each raise the count within a timeout, and the getters must return the new values.